The station core keeps its page records in one process-wide table behind one process-wide lock. Because of that, two station cores in the same process, as in side-by-side tests or any future multi-station setup, overwrite each other's pages. One core's start-up, board settings and live values land in the other's table. Each station should work only on the page table its owner gives it, so that stations stay independent and tests can be isolated.

Today StationCore::Initialise takes the global g_pageLock and runs InitPageTable on g_pageTable. Initialise and HandOverPages both read pages through a free PageCopy helper that goes to that same global. Every core therefore shares one table, and calling Initialise on a second core resets the first core's pages. Tests have to reset the global by hand in their fixtures and read it through their own Page helpers. I want the table and its lock to live together in one object that the owner creates. The constructor will take a PageStore reference and keep it as m_pages. Initialise will call m_pages.Reset(), and the reads will use m_pages.Copy(p), which copies under the store's own lock. A setter or a per-core static would keep the shared-state problem. A constructor reference makes the ownership explicit, which is why I prefer it.

The constructor signature changes, so every call site needs updating. That includes the main window, the test fixtures and probably the board families and the window commands, which receive the store from the core. The tests use a Pages() accessor, and it should return that same reference. A test should build two cores, each with its own bus, grid and PageStore, and give each board different reference, upper and live values. It should check that initialising the first leaves the second table untouched, with upper[0] still 0. After one acquire step, each table should hold only its own board's values.